At the widest SIMD level, the same-format fast scaler always goes through rows of averages: each source row is first averaged across into a stored row, and destination rows are then built from those rows. For common ratios such as 3:2, halving and enlargements, a short run of destination rows reads only two or three neighbouring source rows, so that stored round trip is wasted work on every frame. Such runs should be scaled straight from the source rows. The output must stay bit-identical to the model at every SIMD level, for whole images and for partial regions, in both pixel formats.

Right now `scaleSameFormatFast` works out its taps through `planSimple`. It sizes the `spread` and `combined` scratch buffers and then runs the per-row loop, either the `direct` variant or the other one. Every source row's columns get averaged into a row of averages once, and the vertical pass reads those rows. That is correct, but at ratios where a few destination rows in a row draw on at most three source rows, I could run both passes over the run in one step of the widest kernel, keeping the partial sums in registers and never storing a row of averages. What I need is a row-step entry for this, `groupRows` on `ScaleRowSteps`, plus a small `RowGroup` description for each run: its first source row, how many source rows it reads, how many destination rows it makes, and for each of those rows which pair of source rows it blends and with what weights.

The planning lives in `planGroups`. It walks the vertical taps and grows a group while the source rows it reaches stay inside three of `first`, capped at `RowGroup::kMaxRows`. A tap reaches `first + 1` only when `w1` is nonzero, so a row with a single source row does not pull a second one in. The kernel only knows pairs, so each row is placed on the pair at `min(at, max(0, sources - 2))`. When its source is the upper row of that pair, it carries `w0` in the high byte and 0 in the low one; otherwise the weights pack as `w0 | w1 << 8`. This also covers a group of a single source row (four rows from one when enlarging by 4), where `sources - 2` clamps to pair 0.

The condition that matters is overlap. If a group's first source row is at or before the last row an earlier group read, that source row would get averaged across twice. At that point the stored rows of averages win, so `planGroups` returns false and the old path runs. A 5:4 reduction is the case I expect to hit this. I keep grouping behind `!sixteen` and `plan.windows`, and behind the steps actually providing `groupRows`. Levels without it, and 16-bit output, go on as they do now. The final group just ends at `h`, since the inner loop stops at `y + count < h`.

In `scaleSameFormatFast` the grouped branch goes after the scratch sizing and returns early. It hands each group the source at `g.first * srcRowBytes` and moves `dst` forward by `g.count` rows. The groups live in `Scratch` next to the other per-thread vectors so they don't get reallocated on each call. I add `<algorithm>` for `std::min` and `std::max`. The header needs `RowGroup` and the new member. The widest-level kernels need their `groupRows` implementations, both formats, including masked windows at the end of a row and leftover single columns. I will check those against the existing column handling.

The test should go through ratios that produce each group shape: two rows from three, one from two, four from three, from two and from one, a run cut short by the height, widths with leftover columns, horizontal and vertical forms that are the same (with and without an add) or different, a frame-width case, and the 5:4 fallback. Each one runs at every level, in both formats, as a whole image and in parts that begin and end inside runs. The results must match the model, and nothing outside a part may be written.